When a write to the radio is cancelled part-way, the radio holds part of the new data and part of the old. The program reports this and offers to write again. If the user declines, nothing else is offered, even when a backup was taken before the write. The user then has to open that backup and write it out by hand, and that replaces the document they were editing. The user should be offered the chance to put the backup back on the radio. The radio should end up with its old memory, and the open document and its path should stay as they were.

Today, writeToRadio's completion handler sets the status panel and shows the run report. Then, if the write ended as Cancelled and lastWriteIncomplete() is true, it asks WriteAgain and, on Yes, queues another writeToRadio. A No ends it. The outcome already carries the backup file path when a backup was taken before the write, but nothing uses it here. So a user who cancels and declines to retry is left with a half-written radio and a backup they can only reach by opening it as a document.

I will restructure the tail into early returns. If the write was not cancelled, or was not incomplete, return. If WriteAgain gets Yes, queue the retry and return. Otherwise, if outcome.backupFile is not empty, ask a new WriteBackupBack message, filled in with the backup's path, as Yes/No. On Yes, queue a new writeBackupBack(backup) with a zero-delay single shot, the same way the retry is queued, so the current run fully unwinds first.

The new member has to send the backup without disturbing the open document. Another option is a separate write path that takes an image directly. That would mean threading a second source through WriteRun, which today writes ctx_.doc. Swapping is simpler. First I commit the open editors and copy ctx_.doc into a shared Document. Then I load the backup with OpenDocument and start writeRun_ with a plan that verifies and is already confirmed, since the user just said Yes. In the completion callback, whatever the end, I restore the copy, re-apply model info, update the title and status, and announce to history. Then I report the outcome the same way the normal write does and show the document again. If OpenDocument fails, I restore right away and stop. Editors are closed during transfers, so nothing renders the backup while it is loaded. The header needs the declaration and <filesystem>, and the source needs codeplug/models.h for ApplyModelInfo.

There are some edge cases. The backup write itself could be cancelled, and restore still runs then. A write with no backup taken must not show the offer. Verify is forced on, so a mismatch is still reported through the usual report.

The test reads from the radio, enables Backup Before Write, disables verify, changes MessageLine1, and records the memory, the document state and the path. A timer watches for the first ProgressForm that appears while the engine's status is a write transfer, and clicks Cancel once the progress reaches 10 percent. I have to filter on the write kind because the backup's progress window shows up first, and only the first write should be cancelled, not the backup write that follows. The prompter answers are: OK to write, OK for the report, OK for the backup notice, No to write again, Yes to put the backup back. The test waits until "Write Data Completed." has been shown exactly once and the engine is idle. It asserts that the offer text starting "A backup was taken before this write:" appeared. It then checks that every byte of radio memory equals the old memory, except the identity echo area, which every write stores. Finally it checks that the document state and path are unchanged. That needs radio_image_map.h, document_history.h and <set>.